Today the code can only turn the desktop clipboard's Qt data into Windows clipboard formats and blocks; nothing else can use that logic. A drag's data needs the same translation, so drops from other applications or from our own processes can be read.

It also needs the private MIME type that a given format uses when it travels between our own processes.

Right now desktopFormats fetches desktopData() and builds the format list straight into the cached State::foreignFormats. desktopBytes also reads desktopData() inline. The mapping is sound, but both functions are bound to the clipboard's data, so a drop target holding a QMimeData from a drag can't reuse it. I'll lift the bodies into formatsOfMime and bytesOfMime, which take any QMimeData pointer and return a null-safe result. The clipboard functions stay as thin wrappers, and desktopFormats keeps its foreignKnown cache. I'll expose these through the clip header as formatsOfMimeData and bytesOfMimeData, plus mimeTypeOfFormat, which wraps mimeOf.

The header only needs a forward declaration of QMimeData. The "ours" branch, which derives text formats from our private types, has to behave exactly as before. A test should pass a null pointer and get an empty list and empty bytes back. It should also check that, for the same QMimeData, the new functions report the same formats and bytes as the clipboard path does.